The count of live record bytes behind THugeArray::LiveBytes and the allocation limit is kept per thread, with slots taken and given back as threads start and end. The total should be one plain, exact count, so the limit check and callers always see a consistent sum.

Today AddLiveBytes gives each thread one of 64 TByteCount slots, taken on its first change, with the Shared counter as fallback. The thread updates its slot by a relaxed load and store and hands it back in a thread_local destructor. LiveBytes sums Shared and every slot, the slots with relaxed loads, and Reallocate checks the limit against that sum. This is a lot of machinery: slot claiming, thread-exit handover, and arrays freed late in a thread's life falling back to Shared. The sum it gives is only a loose snapshot. It was meant to avoid a locked addition on every small allocation, but I would rather have one obviously correct counter.

I will replace all of it with a single static inline std::atomic FLiveBytes in the class. The destructor will subtract, Reallocate will add bytes - held, and LiveBytes becomes an inline load in the header. Unsigned wraparound still makes a shrink or a free come out right modulo 2^64. The limit test reads FLiveBytes directly, and because it only fires when bytes > held, shrinking still never throws. The header comment about each thread counting apart has to go. Tests should create, grow and free arrays on several threads and check that LiveBytes returns to its starting value. They should also check that growth past SetAllocationLimit throws std::bad_alloc while shrinking under a limit succeeds.